Semidefinite models cannot be built through the C API today. TVXaddpsdvar and TVXaddrangepsdconstr check the model handle and then always refuse with an "unbuilt" status, so a caller cannot add a PSD matrix variable or a row that mixes linear terms with PSD matrix terms. These two calls should work like the other add-element calls. Each should be one validated batch, where a refused call leaves the model unchanged. Matrix entries should be read as row-major positions, and the assembled symmetric matrix should behave in a documented way. Without this, PSD models cannot be built from code.

Right now both PSD entry points take every argument but the model handle unnamed and pass model_call a lambda that returns tvx::kUnbuilt. That is the only reason this file includes core/status.h. The other add calls, such as TVXaddqpterms, forward their arguments to m.edit().add_qterms and friends, and each of those is one validated batch of the store. The store side probably already has add_psd_var and add_psd_row, and store/psd_matrix.h describes how a symmetric matrix is assembled from positions. The fix is therefore to name the parameters and forward them the same way. I will not write validation here, because adding a second layer of checks in the boundary would break the rule that a refused call changes nothing and that the store alone decides what is valid.

The tricky part is what the arguments mean, so I will state that in comments. Each position is r * dim + c and is stored as received. Assembly skips a zero entry and sets M[r][c] and M[c][r] to the value. When a position repeats, the later entry wins. Within one row the PSD variables must be distinct, so a caller with several matrices on one variable has to sum them first. Repeated positions inside one variable's matrix are allowed, and the later one still wins. The row call's argument order is different from the C signature: add_psd_row takes lnnz, lind, lval, then npsd, vidx, beg, then pnnz, ind, val. I need to map those carefully. Once kUnbuilt is gone, the status.h include can be dropped, and the header comment should list add_psd_var and add_psd_row.

Tests should cover several things. A var with an upper-triangle entry and one with a lower-triangle entry should give the same matrix. A repeated position should resolve to the later value. A row that names the same PSD variable twice should be refused and leave the model unchanged. A bad position or dim, or a handle that does not name a model, should also be refused. The lower and upper bounds and the name should round-trip through the model.